The first start gives a fixed, small window of 6000 by 4600 twips, which looks tiny on today's large screens. With no stored profile folder, profiles default to the program's own directory, which is a poor place for user files. The program also keeps no list of recently opened files, and every file dialog starts in the same place instead of where that kind of file was last used. I want four things. The first window should take a fair share of the screen and be centred. Profiles should default to the user's folder. There should be a persistent recent-files list. Each kind of dialog should remember its own folder.

Today loadsettings reads the window's Height and Width from the settings with fixed fallbacks of "4600" and "6000". It converts them to single precision and centres the window when no Left or Top is stored. When no "Profile" value is stored, ProfileDir falls back to the programDir argument. On a screen of about 19201 by 10801 twips, as in the test, a first start gives a 6000 by 4600 window in the middle of a lot of empty space. Profiles also land in the install folder, which the user probably cannot or should not write to.

For the window, I change only the fallback and leave the reading path alone. I compute the default text from the screen: FirstStartScreenShare of 0.6 times each side, passed through toSingle and generalNumber with 7 digits. The default then goes through readNumber and toSingle exactly like a stored value would, and the existing centring code works unchanged. It subtracts the width in single precision and halves the result, so the test expects 11520.6f by 6480.6f at 3840.2f, 2160.2f. When the screen size is unknown and a side is 0, the window falls back to the old fixed size through DefaultWidthTwips and DefaultHeightTwips. A stored Width still wins, as the existing "sized" case checks.

For the profile folder I rename the parameter to defaultProfileDir so the caller decides what the default is, probably the user's home. The callers need updating to pass a home folder instead of the program directory, and that still needs a look. The header comment also has to describe the new first-start sizing.

Recent files and dialog folders are separate units over SettingsStore, so I can test them with MemorySettingsStore without any UI. RecentFiles loads from a "Recent Files" section with keys File1, File2 and so on. When loading it drops empty entries and repeats. add moves a path to the front. The list is capped at 8, with the oldest entry dropping off. remove on an absent path does nothing. Each step has to round-trip through save and load. recentFileCaption numbers entries from 1 as an accelerator. It shows only the file name and doubles each ampersand so the menu does not turn it into a mnemonic. For a path with no directory it uses the whole string.

Dialog folders are keyed by FolderKind: KlaResults, Exports, Csv and Profiles. Remembering a file path stores its folder. A file at the root keeps "/". A bare file name has no folder, so its kind falls back to the default. dialogFolder takes an isFolder predicate, so a remembered folder that no longer exists also falls back. The test can state that without touching the file system. Hooking these into the menu and the actual open and save dialogs is separate wiring that I still have to check.

The tests should pin down several behaviours. The 60 % centred first window and the fixed fallback without a screen size. The step-by-step recent list with dedupe, the cap of 8 and removal, each checked after a reload. Captions with spaces, ampersands in both the folder and the name, and no directory at all. The per-kind folder lookup, including the root, a missing folder and a path without a folder.